The help window doesn't read well under a dark desktop scheme. Its notice banner is always maroon, whatever the background. The browser's hyperlinks take the desktop's link colours, and those can be dark blue or purple on a near-black page. Both need to stay legible, at WCAG AA contrast of at least 4.5:1, on a dark face. On a light desktop they should look the same as now.

Today HelpWindow styles the notice QLabel with a fixed stylesheet, maroon text and 4px padding. It does not look at the window colour, so on a dark palette maroon sits almost unreadable on charcoal. The text browser just inherits QPalette::Link and LinkVisited. A dark scheme that keeps the stock dark blue and purple link colours leaves links that barely show against Base. The games already solve this with readableOn and contrastRatio. Those live in the games' colour header, so I'll move them into a platform-level readable unit in namespace platform. The games' header can then re-export them with using-declarations. I'm not copying the logic, because the luminance rule should have a single home.

For the notice I'll drop the stylesheet. A stylesheet colour would override any palette colour I set, so padding becomes setMargin(4). WindowText becomes maroon passed through readableOn against the label's Window colour, and each link role is adjusted against Base. On a light face readableOn gives the ink back unchanged, so nothing changes there. The test swaps in a dark application palette that has the dark blue and purple links and builds a HelpWindow. It checks that the label text and both link roles reach 4.5:1 against their backgrounds. Afterwards it restores the original palette so later tests aren't affected.